When the program shuts down after a failed start-up, it rightly refuses to overwrite a station or rule-set file it never loaded, but the operator's edits are then silently lost. Keep what would have been saved in a new file next to the original, and tell the operator where it went.

Today TRuleSet::Save builds the file text inline: it joins Lines() with CR LF, trims the trailing CR LF and writes the result atomically. FormDestroy checks MayWriteTo and simply skips the rule set when that check fails, so whatever the operator typed disappears. To keep that text beside the file, the app needs exactly the bytes Save would have written, without the MayWriteTo guard. I'll lift the join-and-trim into a public FileText() const and have Save call it. That way the kept copy and a real save cannot drift apart. Copying the join logic into the app would allow exactly that drift.

An empty rule set is an edge case: the trim only happens when content is non-empty. On the app side, the station file gets the same treatment. A test should check that the original files stay unchanged, that the kept copies hold the typed text, and that a second run goes to a suffixed name instead of overwriting the first kept copy.